When I save the workspace settings several times, the messages pile up. An earlier success or failure stays on the message bar, sometimes on a workspace I have since left, next to the newest one. Only the outcome of the latest save should remain visible, so the bar doesn't show a stale or contradictory result.

Today saveSetting reports through client->showErrorMessage with a timeout of 0 when the file can't be written, and through showInfoMessage with infoTimeout on success. Each call queues a fresh message on the current workspace's bar. A zero-timeout error probably stays until the user dismisses it, so after a failed save and then a successful one, both can stand at once. They may even sit on different workspaces. The client is gaining topic-aware messages: showInfoMessage and showErrorMessage take an optional topic, and a message with a topic replaces the older one of that topic on any workspace's bar. That is the mechanism I want here. I'll give both save messages one shared topic string, kept as a file-level constant next to infoTimeout.

Both branches must use the same topic, so that success replaces a prior failure and failure replaces a prior success. The default empty topic leaves other callers untouched. A test should save twice, fail then succeed, and check that only the success message remains across the bars.